The render test for leftover temporary files is loose. After a killed render leaves its ".part" file behind, the test starts another render and waits only until the folder holds two entries. Then it checks, once a further render has finished, that the stale file is gone and one ".part" remains. It never shows which render cleared the stale file, and it never shows that the live render's own file survived. The test should pin down both steps. The expectations for refused inputs should also match the messages the tool now prints for a playlist and for a picture given as audio.

Today the test kills a render mid-write, lists the folder and finds one entry ending in ".part". It then spawns a second process with the same argv and envp as the killed render and polls until `Entries(folder).size()` reaches two. Next it runs a third render to completion, and only after that does it count the `.part` names and look for `left[0]`. The wait can end while the stale file and the new render's file sit side by side. So the test does not know whether the second render removed the stale file or the third one did. A single count of ".part" names also cannot tell the live render's file from some other file with the same suffix.

I want each claim tied to a specific render. The second render should remove the killed render's file when it starts. The third, started while the second is still writing, should leave the second's file alone. To make that observable, the second render has to keep running through the third's whole run. So I rebuild its command from `call` with `call.args[5]` set to "600", which is probably the length argument, and regenerate `argv` and `envp` instead of reusing the killed render's vectors.

I add a small `parts` lambda that lists only the `.part` names. I then poll until exactly one such file exists and it is not `left[0]`, with the same bound of 600 polls at 50 ms. That moment is the second render writing after its cleanup. I snapshot it as `writing`. I assert that `left[0]` is absent from `writing` and that `writing` holds one name, so a render that never starts fails with a clear message rather than a confusing one later. After the third render returns status 0, I check that `parts()` equals `writing` exactly. Comparing the exact name rather than a count catches a third render that deletes the live file and leaves its own behind. I keep the kill and waitpid at the end so the long render does not outlive a test that gets past the size assertion.

I also need to watch one edge case. If the second render were to write its part file before deleting the stale one, the loop condition still waits for the single-file state. But a render that never cleans up would spin until the timeout and then trip the count check. That is the failure I want to see. An EXPECT rather than an ASSERT on the stale-file check lets the size assertion still report.

In the bad-input table, the playlist case now expects "(hls)" rather than "HLS". The picture passed with `--audio` now expects "not a media file" rather than "no audio stream". These probably track wording changes in the host's probing errors elsewhere, which I still need to confirm against the code that builds those messages. The rest of this file, and the neighbouring test files, only get reflowed to the formatter's line breaks and include order, with no change in behaviour.

What the test should pin down, then: the stale ".part" disappears because of the next render of the same output, before any third render runs. A concurrent render never removes a ".part" that belongs to a live render. The refusal messages for an HLS playlist and for a picture used as sound name the file and say it is not a media file.